The window keying and sampling that find candidate anchors in a long pair are private to the anchor code. That covers how a window's key is built from its elements, which windows are sampled, and how both sides are scanned for samples. Nothing else in the kernel can reuse it, and it has only one build. Other kernels come in per-processor builds whose last build is checked to run on every machine. I want window sampling to stand as its own kernel piece with the same kind of builds and the same check. The anchor search must keep behaving exactly as it does now.

Today the anchor header holds the whole window machinery. `WindowShape` gives the shift and the number of sample bits, and the window length is 64 / shift. `mix` maps a byte through a splitmix64-filled table and maps a 16-bit unit through one multiply by `kGolden`. `sampled` tests whether the top `sample_bits` of a key are zero. `WindowSamples` holds the ends and keys of one side. `sample_windows` rolls both sides' keys together and then finishes the longer side alone. All of this but `WindowShape`, which sits directly in `kernel`, is in `anchors_detail`, next to `KeyTable` and the anchor logic. Nothing here depends on anchors as such. It is a scan over two sequences that returns positions and keys.

The need is that this scan is hot and uniform, the kind of loop the project already ships in several builds per processor. It cannot get builds, or the builds test that every other table gets, while it is buried in a detail namespace of one header. So I am moving it into its own window-keys header in `kernel`. This file keeps only what is anchor-specific: `kPairWindows`, `kAnchorWindow`, `KeyTable` and the anchor search. I would rather not leave a thin forwarding copy here, and I would rather not expose `anchors_detail` to other kernels, because either choice keeps two owners of the key definition. Keys must agree bit for bit between the two sides and between builds, or anchors silently vanish. One definition in one place is the point.

`KeyTable::first_slot` hashes with `kGolden`, which leaves with `mix`. I am not making the table depend on the window header's constant. I will give it a local odd multiplier of the same value. Slot placement stays identical, and the table no longer quietly shares a constant whose job is different. Its comment should say why the high bits of that product spread sampled keys, since those keys all share their zero top bits. `<type_traits>` was there only for `make_unsigned_t` in `mix`, so it goes. The new header is included instead. `kPairWindows` still needs `WindowShape`, so the header must provide it unchanged.

Callers of `sample_windows` and `WindowSamples` inside `anchors_detail` probably still resolve them by unqualified lookup into the enclosing `kernel` namespace. Any call that was written with `anchors_detail::` qualification still needs a look. Other files that might have reached into `anchors_detail` for `mix` or `sampled` also need checking.

The behaviour has to survive the move exactly. The first window − 1 elements only seed the key, and a side shorter than that never enters the rolling loop. With unequal lengths, the shared loop runs up to the shorter length and the tail runs from the larger of `both` and window − 1. A sample's end is the index of its window's last element. Byte units go through the table and 16-bit units through the multiply, and any other width must stay a compile error. Any extra builds must produce the same ends and keys, in the same order, as the scalar loop.

For tests, I am adding `window_samples_builds<char>()` and `<char16_t>()` to the check that the last build of each table is the scalar one and runs everywhere, alongside the diagonal band builds. Beyond that, a test should pin down agreement: every build's samples for both unit types should match the scalar build's. That should hold on equal, unequal and shorter-than-window inputs. The anchor results for existing pairs should also stay as they are.